The player does not host the message history or the read-state list yet. Scripts that call the history commands, or that reset history, have no formats or read list to work on. The history also cannot read scenario pages. The player should own the history formats and the read list for the whole session, so that history-driven titles behave correctly.

Today TPlayer owns the function manager, the image collection, the object list and the project, and it exposes them through accessors such as Funcs(), Objects() and Images(). Nothing in it holds the message history. So the interpreter's HistoryFormats and ReadList have nothing to point at, and the reset command's history hook has nothing to clear. I'll add three owned members: a TScenarioPages for the history to read pages through, a TKestHistoryFormatManager, and a TKestReadList. I'll also add Histories() and ReadList() accessors beside the others, and forward-declare the three types in the header so it doesn't pull in the history headers.

Order matters. The formats hold a raw pointer to the pages, so historyPages_ is declared before histories_. In FormCreate I build them next to the owner list, wire Note, and register the history functions with funcs_. The pages get the interpreter when the project's script is created. In Finish I clear that pointer once the project is reset, then reset the read list, the formats and the pages, in that order, before the object layers go. A test should check that the history commands see these formats, that reset leaves only the default format, and that shutdown leaves no pointer to the interpreter.